When creating a new journal fails because the disk fails, the person should be told the real cause. A full disk should report -14, "磁盘空间不够", not just "创建数据库失败". No partial file should be left in the folder. Today neither outcome is pinned down by a test.

The test file already checks that recording onto a failing disk reports its cause and leaves the journal untouched. It does not cover creation. If the first write of a brand-new journal fails, the outcome could be a generic creation failure plus a half-written file in the folder, and that leftover would confuse the next start. I want createJournal to report the underlying store code, recordstore::error::kDiskFull for no space and kHardwareError for an I/O error, and to leave the folder empty. Whether createJournal already does this still needs a look.

I'll add one test that loops over both faults, each with a fresh TempFolder, FaultFileSystem and Registry. The fault is armed at call 2, the first write after the file is created. The test pins down three things: createJournal returns false, error.code equals the expected code, and folder.names() is empty.